The Unit_Rect header declares InitializeModule, FinalizeModule and RectFToRect with no export marking. When the library is built as a shared library, code outside it cannot link against these functions. They need to be exported like the public API of the sibling modules.

Unit_Rect declares the Point/Rect/RectF value types plus three free functions: InitializeModule, FinalizeModule and RectFToRect. RectFToRect truncates toward zero, saturates out-of-range values (infinities included) to the 32-bit ends, and gives 0 for NaN. The free functions carry no visibility or dllexport attribute. On Windows their symbols therefore stay out of a DLL's export table, and with hidden default visibility elsewhere they are not visible either. The sibling modules (Unit_Type, Unit_Mail, All_Draw, All_File, Unit_DateTimeStr, Unit_PrintDefaults) are being given the same MOJITALLY_API marking from platform/os/Export.h. Unit_Rect should follow that shared macro rather than grow its own attribute.

I include Export.h and put MOJITALLY_API on the three functions. The structs are plain aggregates with no out-of-line members, so they probably need no annotation. This differs from RDate or RAllDrawTextOption, which other modules mark as well. Behaviour does not change. A test could link a separate executable against the shared build, call RectFToRect across the boundary, and check the saturation and NaN cases.